The startup report gives only peak RSS, so when memory looks high there is no way to tell whether it is heap, library code and fonts, or shared memory. I want the report to break down resident memory by kind. I also want an optional dump of every mapping, so I can find where the memory goes.

StartupReport::finish prints one key=value a line: first-paint-ms and main-ms, peak-rss-kb, clock-tick-ms, the spawn-relative times when SPIRELLE_BENCH_SPAWN_NS is set, the step marks, and window size. The class comment in the header only describes when the first paint is caught, not what gets printed. I'll read RssAnon, RssFile and RssShmem from /proc/self/status and print each one right after peak-rss-kb. The key names are the lowercased field names with the colon dropped and -kb appended, so the output stays in the same key=value style. For a full picture, an environment variable SPIRELLE_BENCH_SMAPS naming a file copies /proc/self/smaps there. I use a file instead of stdout so the report stays parseable.

A field missing from status simply prints nothing. Since this grows the report, I'll document its keys in the header comment beside the class, so scripts that parse it know what to expect. A test could check that the three new keys appear with non-negative values, and that the smaps file is written only when the variable is set.